Importing a folder of image files is slow because each file is handled on its own, one after another. Import should be batched: headers read ahead in parallel and rows written per batch in one transaction. A single file that fails must not lose the rest of its batch.

Today the database wrapper offers only whole-transaction control: BeginTrans, CommitTrans and Rollback. Once the importer starts grouping many files into one transaction per batch, a write failure on one file's rows would force a Rollback of the whole batch, and the files that went in fine would be lost with it. What I need is to undo just that one file's inserts and keep the transaction open. SQL savepoints do exactly this. So I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint. RollbackToSavepoint also releases the savepoint afterwards, because in SQLite-style engines ROLLBACK TO leaves the savepoint on the stack.

All three statements go through one private run helper. It prepares the query with Prepared, executes it, captures the error text before calling finish, and passes the result through reported. That way the errors show up the same way as for the other transaction calls. A prepare failure reports the QSqlError that Prepared fills in. The name is concatenated into the SQL, so callers have to pass plain identifiers. A test should check three things. A rolled-back savepoint removes only its own rows. Released work survives the commit. A second savepoint with the same name works after a rollback-and-release.